When a program's code throws from inside the list box (a cell source reading a cell, a cell background painter, a header click handler, or anything reached from a mouse, key, resize or paint event), the exception escapes into Qt's event loop. That can abort the application or leave the view half-updated. A list box should behave like the other controls. A failure in program code is reported to the user once and the program keeps running. A cell that cannot be read shows empty. This must still hold when the failure is running out of memory.

Today the list box calls program code from many places Qt drives. These are the model's data(), the CellPainter delegate's paint, sectionClicked on the horizontal header, and the resize, mouse, key and paint event overrides. Only part of that is guarded. PaintCellBackground wraps the CellBackgroundPaint call in Dispatch with Window(), and the handlers go through Fire/FireBool. But the source_ callback in ListRows::data runs bare. PressHeader runs bare. KeyText, the QTableView base handlers and MoveRow all run outside any guard. In PaintCellBackground, the translate, the clip and the Graphics construction all happen before Dispatch, so an allocation failure there escapes too. Anything thrown along those paths unwinds through Qt frames, and Qt does not support that.

My plan is to put the whole body of each entry point inside DispatchVoid or Dispatch, the way the Canvas and TextField overrides are being done. I won't try to pick out which single call might throw. Wrapping only the user callbacks would miss bad_alloc from building strings, from QStyleOptionViewItem copies, or from the base QTableView handling. The base handling itself re-enters data() and the delegate. A whole-body wrap also means nothing partial leaks back: e->accept() and the early returns keep their meaning inside the lambda. Nested dispatch is fine. The delegate's guard encloses PaintCellBackground's own guard, and the innermost one catches first.

Painting and cell reads get Window() passed in, while input events do not. Those paths run over and over during a single repaint, and the window-aware form is probably what keeps a repeating failure from turning into a storm of messages. The data() comment states the intent: a failed read is reported the way a failed paint is, once, and the cell shows empty. That is why Dispatch there defaults to an empty QVariant. Events happen one at a time, so the plain form is enough for them. I still need to check that the Window() overload really deduplicates as I expect.

To give data() a window, ListRows needs to reach its list box. Its constructor therefore takes a ListBox* instead of a bare QObject* parent, still passes it on as the QAbstractTableModel parent, and stores it as list_. ListBox already constructs it with this, so the call site does not change. In PaintCellBackground I move the translate, the clip and the Graphics construction inside the Dispatch. I leave p.save() and p.restore() outside it, so the painter's state stays balanced even when the handler throws. The early return on a missing CellBackgroundPaint or a non-Live list stays ahead of all of it.

There are some edge cases. In mouseReleaseEvent the drag fields (dragging_, dragFrom_, dropRow_) are cleared before MoveRow is called, so a throw inside MoveRow does not leave the view stuck mid-drag. In paintEvent, if QTableView::paintEvent throws, the drop-indicator line is skipped. That is acceptable. The header lambda wraps only PressHeader, because the lambda is already a separate slot. In data() the isValid and role checks now sit inside the guard as well, which does no harm.

The tests should throw both a prepared bad_alloc and a runtime_error. The exception objects must be created beforehand, so that throwing works even while allocations are being made to fail. For each entry point I want to check four things: the user is told, with "There was not enough memory to finish it." for memory and the error's text otherwise; the message appears exactly once, even across repeated paints and cell reads; a cell whose source throws shows empty; and the application keeps running. Good entry points to drive are clicking a row, clicking a header, a key press, a wheel event over the list and a repaint. Dispatch itself needs the same check when its own reporting allocates and fails.